The font header hard-codes 16-pixel cells and 48 cells per sheet. The asset manifest already records the font sheets' dimensions, so the two can drift apart without anyone noticing. The sheet and cell sizes should follow the manifest, so a sheet of a different size keeps text rendering correct without editing two places.

Today the header defines kCellSize as 16 and kCellCount as 48, and derives kSheetWidth and kSheetHeight from them. The asset manifest carries its own width and height for the font sheet, so the manifest and these constants state the same fact twice. Start-up refuses a smaller picture, but only against these hand-written numbers. I will reverse the derivation. The sheet's width and height come from asset::kFontFontWidth and asset::kFontFontHeight. The cell size is the sheet height, since a sheet is one row of square cells, and the cell count is the width divided by the cell size.

That reversal depends on two assumptions, so the font source file needs a compile-time check. Every fontSheet entry in the manifest must match these dimensions, and the width must divide evenly by the cell size. Otherwise the coloured sheets could differ in size, or a cell could run past the sheet's edge. The header now includes the manifest. The side panel's column of text, the reserve-ships offset (which can become kPanelTextX plus four cells) and the tests' text checks should use kCellSize rather than literal positions. Tests should still find "READY!" and the panel text at the expected cells.